AppBar and its settings button each take a MidiCntrState pointer in their constructors and store it, but neither one uses the model. Callers and tests have to pass &model or nullptr for nothing. I want both components to be constructible with no arguments so their dependencies are honest.

Right now AppBar's constructor takes a MidiCntrState*, keeps it in a private member, and forwards it to AppSetBarBut. AppSetBarBut stores it too. Apart from that forwarding, the lines I have show no use of the model. Both classes only draw themselves and report a command through ChangeBroadcaster. The pointer is dead weight. It also forces the forward declarations in both headers and makes every test write AppBar bar (nullptr). I could keep the parameter with a default of nullptr, but that leaves a misleading member in place, so I'll remove it completely. The explicit keyword no longer matters on a constructor with no arguments.

The other things to update are MainComp::createAppBar, the AppSetBarBut header and source, and the four AppBarTest cases. The arpeggio-sequence component also has an unused model member that I can drop. I should still search the project for any other construction site. The existing tests should keep passing without change to what they check: seven tabs placed by the table, one change message per tab press, the settings button reporting only on mouse-up, and a drag coalescing into one move command.